The score board needs to inspect an uploaded replay's header (names, settings, score, tick count) and refuse bad uploads early, without unpacking the body. Today the replay file can only be read through one call that parses the header and unpacks and checks the entire body in a single step.

Right now `DecodeReplay` parses the magic, format, settings and the packed and unpacked lengths. It refuses a declared body larger than its packed bytes could plausibly hold. Then it calls `UncompressBytes` and checks every tick record. The board wants the header on its own, so it can run name, rate and size checks before doing any inflation. So I am splitting the header work into `DecodeReplayHeader`. It fills every field except the body, reports where the packed body starts and its declared unpacked length, and gives the same failure messages. `DecodeReplay` then calls it and continues as before. A separate copy of the header parsing would drift over time. Returning the body offset lets the caller, or `DecodeReplay` itself, unpack from that position. `out` is only assigned once every header check passes.

`DecodeReplay` no longer has the local `packed` value. It will pass `n - bodyat` as the input length instead. I still need to check that the header checks already tie the declared packed length to the bytes that remain. If they don't, a file with trailing bytes would now behave differently.

Tests should pin down three things. A valid file's header-only decode matches a full decode in every field but the body. Truncated or oversized headers give the same messages as before. Existing replays still decode unchanged.